The scene now shows the grabbed desktop picture, slightly darkened by fog, instead of a drawn dark-to-blue background. The scene test still expects that gradient, a white pointer, and sharp edges against a smooth backdrop, so it fails or proves little on a real desktop photo. The test should check the scene against the desktop picture itself. It should confirm that the loading bar comes and goes, the logo grows in and disappears, and the pointer is drawn at the mouse tip and nowhere else. This keeps the scene's screen behaviour covered now that the backdrop has changed.

The test `BackgroundLogoFlyInPointerAndQuit` waits for a background whose bottom row is bluer than its top row, using `rowMean` on rows 795 and 5. It asserts that the top is dark and the bottom leans blue. It finds the logo by counting `edgePixels`, which are sharp colour jumps four pixels apart in a 600-pixel box, and it expects the peak to be more than twice the first count. It finds the pointer with `brightPixels`, looking for a white face. All of that assumes a smooth, drawn backdrop. Over the desktop picture the gradient check no longer holds, the picture itself has edges, and bright areas in the photo could pass for the pointer.

The cleaner reference is the root window's picture, which the rig already compares against through `differencesFromRoot`. The start-up test in the other file uses it the same way. Anything the scene draws on top shows up as pixels that differ from the root, and the fog is absorbed by a tolerance. I'll add a `kFogTolerance` of 20 here so both tests treat the fog the same way. `rowMean` and `edgePixels` then have no callers, and with them goes the need for `<cstdlib>`.

The main trap is the centre of the snapshot. The grabbed desktop still contains the runtime's start-up window, mapped at the screen's centre, so the middle will probably differ from the root for reasons unrelated to the logo. I'll therefore count logo pixels in two strips clear of that area, above and below it: x 540–740, y 190–245 and y 555–610. The loading screen has a logo of its own, so before measuring the flying logo I'll first wait until both strips are clean. The flying logo starts small and far away, so its early frames may not reach the strips at all. That probably makes the old "grew to twice the first count" check meaningless, and I'll drop it. Instead I'll require a peak above 2000 differing pixels followed by a frame with none.

The loading bar deserves a check of its own now that the background check is gone. I'll wait for more than 100 near-white pixels (every channel over 250) in the thin band x 442–838, y 630–634, then wait for them to vanish. `brightPixels` still works for that, because the bar is pure white.

The pointer is judged by differences from the root, not brightness. I'll expect more than 60 differing pixels in the 16 by 22 box at the tip after the click to 1200,100 and none at 300,200. After moving to 300,200, the box there must fill and the old box must clear. The region above and to the left of the tip shrinks to 280–298 by 180–198 so it stays clear of pixel 299. The pointer's outline may be dark rather than white, so counting differences covers both.

The start-up test changes to match. It now checks the picture before reading the bar fill, and its final check expects the loaded scene to equal the desktop picture outside the central 400 by 300 area, instead of expecting the background to cover the bottom. What this test must pin down is that the bar appears and goes, that the strips stay empty once the loading logo has gone, that the flying logo fills them strongly and then leaves, and that the pointer sits only at the current mouse tip.